The chart preview in the window has no test for charts of the newer kinds, such as a waterfall. Those charts should be previewed from the preview's own drawing. The description should name the kind and its series count. Saving as a picture should write that same drawing, title included. If nothing checks this, a regression in previewing or saving these charts could ship unnoticed. It should be checked against a generated workbook that holds such charts.

The existing window tests use workbooks from the test data, reached through book(). Those workbooks probably hold no chart of the newer kinds, so the preview path for such charts is never exercised. Other parts of the work teach the collector and the drawing about these parts (the collector now picks a content type from chart.frame.extended). I want the window-level test to follow one such chart from the list to the saved file. To get a workbook with these charts, I run the generator script tools/make_test_workbooks.py under QUILLMERE_SOURCE_DIR with python3 into a temporary directory, as the CLI tests do. I wait up to 120000 ms and require exit code 0 before opening chartex.xlsx.

The test then pins several things. Find lists ten charts. After Space on the second row, the preview is visible and shows index 2. It has a scene, and if not, the preview's message explains why. That scene has six data points in series 0. The description contains "Waterfall chart, 1 series". I also queue an answer in the fake dialogs and save as SVG. That proves the save runs and that the file carries the title text ">Cash flow<", so the saved picture comes from the drawn scene. The expected count and title depend on what the generator writes, which still needs a look. The fixed python3 path assumes a Unix host.